A form's buttons can still be pressed when the user can neither see nor use them. Enter and Escape on a form, an Alt accelerator, or a BM_CLICK sent to the button's window all run its click handler even if the button is hidden, or its form is disabled. One wizard shows the harm: after an install step fails, Next is hidden, but Enter runs the install again. Separately, a form keeps a pointer to its default and cancel buttons after they are freed. A press should act only when the button is visible and usable, and a freed button should simply be forgotten.

Today TForm::WndProc turns WM_COMMAND with IDOK or IDCANCEL into a Click on defaultButton_ or cancelButton_, and the only guard is Enabled(). A hidden default button therefore still fires on Enter, and so does a button in a form that is disabled, for example because it owns a modal dialog. DM_GETDEFID is stricter and checks HandleAllocated, Enabled and Visible. Accelerators and BM_CLICK go through the button's own click path, which probably checks nothing. The wizard is the real case: a failed install leaves Next hidden on the installing page, yet Enter copies the files a second time.

I want one rule that every route asks: may this button act right now? I'll put it on TButton as CanAct(). It returns true only when the button is on screen and it, along with every window that contains it, accepts input. Both the IDOK/IDCANCEL branches and DM_GETDEFID will call it instead of each keeping its own partial check. The button's own click handling (BM_CLICK, accelerator) should refuse in the same way, and I still need to confirm where that path runs. Putting the rule on the button, and not in the form's message handling, is what lets the direct message to the button's window be covered too.

The second problem is lifetime. SetDefaultButton and SetCancelButton just store a raw pointer. If the button is removed from the form and freed, Enter or Escape later calls Click on freed memory. I'll move both setters out of line and register FreeNotification. I'll also override Notification so that on opRemove it clears whichever of the two pointers matches. That is how other component references in the project are kept, and it is cheaper than checking for a live button at press time.

One existing test is affected by the stricter rule. HandlerExceptionsGoToTheApplication sends BM_CLICK to BtnOk without ever showing the form. Under "must be on screen" that press now does nothing, so the test needs form->Show() first. This is the intended behaviour and not a regression: a button on a form that was never shown is not on screen.

The new test should run a matrix. The presses are Enter, Escape, Alt+G on an added "&Go" button, BM_CLICK on that button, and BM_CLICK on the default button. The states are usable, hidden, disabled, and inside a disabled form, the last one made with EnableWindow on the form's handle. Each combination resets the count, sends the press, pumps messages, and expects exactly one click only in the usable state. It then restores visibility and enabling so that the cases stay independent. A SCOPED_TRACE naming the press and the state will keep failures readable.

A second test removes BtnOk and BtnCancel, checks that DefaultButton() is nullptr, then posts Enter and Escape to the edit box. It expects no crash and the form still visible. Elsewhere, the wizard test I'm adding covers Enter after a broken-off install. The grid editors need the same freed-component care, which I'll handle alongside this.